The console redirection code is written out twice, once in the POSIX console file and once in the Win32 one. The pair that returns the current output or input and the pair that swaps in a replacement are identical on both platforms, so they can drift apart. I want that logic to exist once, with each platform supplying only its real console objects. Redirection must behave exactly as it does now.

Today each platform keeps `output_override` and `input_override` pointers. `console_output()` returns the override if one is set and otherwise the real object. `set_console_output` returns the previously effective object, which may be the real one, and stores the replacement; passing nullptr falls back to the real object. Input works the same way. The real objects come from `real_output()` and `real_input()`. Each of these allocates its object once and never destroys it, so exit-time handlers can still use it. I plan to move the override pointers and the four public functions into shared code. Each platform then exposes only `side::real_console_output()` and `side::real_console_input()` through the new side header. I am renaming the local helpers to `real_output_object` and `real_input_object` so they cannot be confused with the exported names. I prefer this to registering the real objects at startup because lazy creation stays intact. `install_interrupt_handlers` still forces the output object into existence early, which sets up colour reset on POSIX and output buffering on Win32.

The shared version has to keep two behaviours: the "previous" value is the effective object, and nullptr restores the real one. Other uses of the old helper names in these files still need a look. `read_head` and `wildcard_match` are also leaving the platform files. Wildcard matching is case-sensitive on POSIX and case-insensitive on Win32, so wherever it ends up must probably keep that split. Tests should cover installing an override, checking the returned previous object, restoring with nullptr, and both wildcard case rules.